The game rules page should show each picture from the skin's large image list exactly where its placeholder stands. No test checks this today, so a picture that is missing, swapped or shifted would go unnoticed. The pages need a check on what is actually drawn.

The game rules tests already cover switches and choices reaching the round, and keyboard access to every control. Nothing checks the pictures. I want a check that proves the image is really painted in the right spot, not just that some widget holds a pixmap. So I put a ShowsPictureAt helper in the shared fixture, where the equipment tests can use it too. It grabs the page's rendering and reads the placeholder's position from Find(id)->pos(). Then it compares every fully opaque pixel of skin.LargeImages().Pixmap(image) with the pixel at that offset, RGB only.

Pixels that are not fully opaque are skipped, because blending with the background would change their colour. A null picture counts as a failure, so a missing image cannot pass. pos() is relative to the parent, so I still need to confirm that the placeholders sit directly on the page. The test opens the page with Open(2), as the other tests do. It loops over the six placeholder and image pairs and streams the placeholder id on failure, so a broken pair is easy to find.